The test doubles for disk and file-system faults live in the production `platform` namespace. These are the fault-injecting drive with its faults, operations and recorded drive calls, and the faulty file system that records its calls. Tests reach them as `platform::Fault`, `platform::Operation`, `platform::DriveCall` and `platform::FaultyFileSystem`, so test-only machinery looks like part of the shipped platform layer. These doubles should be named as test support, alongside the other test helpers. The tests of save, restore and verify should keep exercising exactly the same fault scenarios and expectations.

This test file covers saving, restoring and verifying disk images. It imports `platform::Fault` and `platform::Operation` at the top. It builds `platform::FaultyFileSystem` over `platform::RealFileSystem()` to fail a chosen file operation, such as `FailAt(3)` for the first write of the new file. It compares recorded drive activity against vectors of `platform::DriveCall`. None of these types belong to the product. They come from the test support headers, the fault-injecting drive and the faulty files. The faulty file system header now declares its class in `vornak::test` and derives from `platform::FileSystem`, so every user has to follow.

I am putting the doubles in `test` and leaving the real interfaces in `platform`. The alternative would be to keep them in `platform` and only move the headers, but that hides the split the namespaces should show. `DiskError`, `DriveLetter`, `RealFileSystem` and `SectorStatus` are real platform types and stay qualified with `platform::`. Only the injected-fault vocabulary moves. The file already uses `test::Bytes`, `test::FaultyDrives` and `test::RecordingObserver`, so the new names sit naturally beside them.

In this file the work is mechanical. The using-declarations for `Fault` and `Operation` change to `test::`. The two `FaultyFileSystem` constructions, in the save test that keeps the old image and the restore test with an unreadable image, become `test::FaultyFileSystem`. Every `std::vector<platform::DriveCall>` becomes `test::DriveCall`: the expected chunk sequence in the restore-progress test, the `lastCalls` member of the failed-last-write case table, and the slice of the last two calls. The verify test that re-reads a failed chunk and the loop that checks nothing is read past sector 250 change the same way. Unqualified uses of `Operation::Write` and `Operation::Read` keep working through the using-declaration, so the case tables and expected vectors need no edits.

Elsewhere, the same renaming runs through the drive tests, the GUI launch, description-editor and file-name tests, and the process tests. In the drive tests, `MakeFaultInjectingDrive` and `FaultInjectingDrive` gain `test::` and `DriveCall`/`Operation` are qualified. Production includes are moving at the same time, for example `platform/drive.h` to `drives/drive.h` and `description/forms/description_editor.h` to `ui/description_editor.h`. This file does not seem to need include edits, but I should check that its includes still resolve. The fault-injecting drive header probably declares `Fault`, `Operation` and `DriveCall`, and it needs the same namespace move. Any remaining `platform::FaultyFileSystem` or `platform::DriveCall` reference anywhere would fail to compile, so a project-wide search is worth doing.

One subtle point is aggregate initialisation. Brace lists like `{Operation::Write, 2700, 100, true}` only bind to `DriveCall` because the element type is named explicitly. Those braces still work once the vector element type changes. Comparisons with `EXPECT_EQ` rely on an `operator==` for `DriveCall`. If that operator is a free function, it has to move into `test` with the struct so argument-dependent lookup finds it. Printing in failure messages likewise depends on any `PrintTo` or stream operator living alongside the type.

No behaviour changes, so the existing tests are the check. The restore chunking of a hundred sectors, the failing last write at 2800 with 80 sectors, the recovered re-read at sector 100, and the fault at sector 250 should all pass unchanged once the build compiles. A clean build plus an unchanged pass is what I need. A grep showing no test double left under `platform` confirms the separation.